The records window's Save As dialog offers Excel, DB, Txt and All File, but not CSV, although the live logger already writes a CSV form of the readings. Giving a file a .csv name today yields the plain text form, not the logger's CSV. I want a "CSV File(*.csv)" choice, placed just before "All File(*.*)". Choosing it should write the same columns, units and CR LF line ends as the logger, with real ISO date-times for the readings, so a saved table and a logged file can be handled by the same downstream tools.

Today the save-as button offers the designed filter string, which the existing test pins as TFCOMM::SaveDialog2Filter, with default extension "xls". The file's extension picks the form: ".db" in any case gives the Paradox copy, and every other name gives the text form. So a ".csv" name is written as tab-and-header text, which is nothing like the logger's output. The logger's format already exists: the kCsvHeader line "datetime,no,value,unit,dc_ac,auto,si_value,si_unit", with units shown as the grid shows them and SI value and unit computed by SiOf. It is only reachable per reading, through CsvLine on a CsvRow holding a QDateTime.

The fix I choose is a third save form, Csv, chosen by ".csv" in any letter case, and a table-wide writer built on the same CsvLine. I don't want a second CSV formatter beside the logger's. Two writers would drift apart on quoting, unit symbols or SI scaling. So I split CsvLine into a variant that takes the datetime text ready-made, keep the old signature as a thin wrapper, and have the table writer feed it row by row, passing output to a sink in pieces of about 64 KB so big tables don't build one huge string.

The datetime column is the awkward part. The record table's own structure keeps only a time of day in its Time field, so a table file cannot give a date. For rows recorded in this session, though, the window knows when each reading came in. So the save takes an optional per-row date-time callback. Where it answers, the row gets the full ISO local time with milliseconds and offset. Otherwise the Time field decides: a timestamp field gives date and offset, and a time field gives "HH:MM:SS.mmm" alone. For days that advance past midnight among time-only rows I add a day sequence that bumps the date whenever the time of day goes back. FromLocalDateTime has to round milliseconds and carry a full day when rounding reaches 86400000.

For the dialog I keep the designed filters exactly as they are and insert the CSV entry before "All File(*.*)". I don't rebuild the list, so the default "xls" and the existing order stay untouched. Because the form follows the extension, the dialog path that takes the chosen filter's extension, which the earlier extension test already relies on, should turn "run6" into "run6.csv" with no extra wiring. The SaveForm test also gains cases: "a.csv" and "A.CSV" give Csv, and a folder named "d.csv" with a bare file name stays Text, because only the name's own dot counts.

In the window test I change the filter expectation to the literal string with CSV before All File. Then I add a test that drives the real QFileDialog. I reset the hooks but keep ShowMessage and ShowError quiet. I read every entry of fileTypeCombo and assert the five entries in order. I select "CSV File(*.csv)" as a click would, emitting activated, type "run6", and accept through a queued call. The test then checks the following. No errors occur. The message reads "save table to specified file: <path>/run6.csv Scuss!". The file splits on CR LF into exactly five pieces, the last one empty, so every line ends in CR LF. The header matches. Each data line has the rest ",1,1.234,mV,DC,AUTO,0.001234,V", the µA line with -0.0000005 A, and the kΩ line with 3300 Ω.

The datetime must match an ISO pattern with three-digit milliseconds and a ±hh:mm offset. Its date must equal the day taken before or after the readings, so a run that crosses midnight still passes. The `driven` flag guards against the dialog never appearing or lacking the CSV entry, so that case fails cleanly instead of hanging or passing vacuously.